When a page's layout becomes a section of two or more columns, only the first column's opening paragraph has its space before set apart as a spacer. A later column's first paragraph keeps its own space before and opens with the column break. Some readers then apply that space ahead of the break, in the previous column, so a caption beside a title sits higher than in the source. Every column, in both Word and RTF output, should open with its own spacer carrying that space, so each column starts at the source height.

Today the RTF writer's `WriteColumns` emits a lead only when `i == 0`, through `FirstColumnLeadText`. That lead is an empty paragraph of exact line height equal to the first paragraph's space before, kept with the next paragraph, and the text paragraph then writes no space. Every later column gets only `\column` ahead of its content. So the caption's first paragraph carries its own `\sb` and starts right after the break. A reader that applies space before where the paragraph opens puts that space ahead of the break, in the title's column. The Word output probably has the same gap: the existing test only pins that each later column starts with a break, and the Word writer's lead handling still needs a look.

The fix is to give every column a spacer, placed right after the break. In the Word output the break belongs inside the spacer paragraph, so the text paragraph holds neither break nor space. I don't want to keep the space on the text paragraph and only move the break, because the space would still belong to the paragraph that opens with the break. The spacer already works for the first column and balances the columns, so reusing it is the natural choice. In RTF that means renaming the helper to `ColumnLeadText`, calling it for every column of a multi-column block, and noting in its comment why later columns need it. The Word writer needs the matching change.

The Word test uses two columns with space before of 3.25 and 6 points, so spacers of 65 and 120 twips at exact rule, each with keepNext. The title sits between the two spacers. There is exactly one column break, and it falls after the 120 spacer and before the caption's own paragraph. Both text paragraphs show before and after of 0 with single spacing of 240. The RTF test checks `\column\pard\sl-120\slmult0\keepn\par` and that neither `\sb65` nor `\sb120` appears.